The side-by-side level benchmark takes too long for a quick run. It warms up over many frames, records a long path, and always runs several repetitions with aggregates only. A default run should finish fast and show per-run results. Anyone who needs stable figures to quote should still be able to get medians over repeated runs when they ask for them.

The benchmark currently warms each window case with WARM_FRAMES = 30 level frames. record_path renders FRAMES = 10 frames while sdlrec records, and it counts the calls per frame. BM_LevelSideBySide is registered for Arg(0) and Arg(1) with Repetitions(5) and ReportAggregatesOnly(true) built into the code, so every invocation pays for five repetitions of both window cases. That is the cost I want to drop. A handful of warm frames is probably enough to settle textures and targets. Recording four frames still leaves FRAMES - 1 frames before the last one, which is enough to find the steady per-frame calls.

I take the repetitions and the aggregate setting out of the registration instead of lowering the count. Google Benchmark already has --benchmark_repetitions and --benchmark_report_aggregates_only on the command line, so a comment beside the registration can name those flags and say to read the medians. The default then runs once per arg, in microseconds as before. I should check that main passes argv through to benchmark's Initialize so these flags reach it. A check should also confirm that record_path's per-frame counts do not change with the shorter run.